Writing a trace into the trace store costs more than it needs to. Every Push copies the samples out of the caller's buffer, and a short trace still pays for the whole slot. The incoming ring data often sits contiguously already. Traces should land in the store with less copying and less zeroing, while a trace's unwritten tail still reads as zeros.

Today Push(traceNo, samples, count) copies count samples into the slot for traceNo. Every slot is 2048 samples wide, and the rest of the slot must read as zeros because a trace the store does not hold reads as zeros. So the write has to make sure the tail is clear. Probably it zeroes the whole tail, or relies on m_nUsedSlots and a bulk zeroing of the block, and so it touches all 2048 samples even when the trace is short. The samples also usually arrive from a RingRecord. That record can now hand out SamplesInPlace when they don't wrap, and when they wrap the data still has to go through CopySamples into a buffer.

I'll keep a per-slot high-water mark in m_pFilled, a uint16_t array allocated with the block. A slot then only needs zeroing from count up to its old fill mark, not across the full 2048. I'll also add PushSlot(traceNo, count). It clamps count to 0..2048, zeroes the slot from count onward, returns the slot for the caller to fill the first count samples, and returns nullptr in exactly the cases where Push returns -1. Push itself can be built on PushSlot plus a copy.

Allocate and Reload have to size and reset m_pFilled, and any full-block zeroing must reset the marks too. Tests should cover these cases:
- a long trace followed by a short one in the same slot leaves a zero tail;
- a count above 2048 or below 0 is clamped;
- nullptr comes back where Push returns -1;
- traces that are not held still read as zeros.